The host-side wrapper that loads the shared library at runtime currently reaches only the image exports: error retrieval, image allocation, loading, saving and info. A host cannot drive an actual conversion through it. That means no file lists, no output settings, no output-settings dialog, no conversion run with its callbacks and source blocks, and no text drawing. We want the host wrapper to cover those conversion exports too, under the library's own names and signatures. Then a host, and a test suite acting like one, can run complete conversions through the dynamically loaded library.

The wrapper works from a table of slots indexed by the ExportId enum. Each slot in g_table pairs an export name with a pointer that starts as nullptr. The existing functions, such as QorImgGetInfo, forward their arguments through BOUND(...), which probably resolves the slot on first use from g_library and then calls it. Today the enum and the table stop after the image exports, so nothing conversion-related can be called from the host side. The library header is being extended to declare the conversion exports on the library side: QorConvert, the Assign* callbacks, the Src* source exports, QorOutputDlg and so on.

The need is plain coverage. I'll extend the same mechanism and not invent a second one. The code suggests two alternatives. One is resolving each export ad hoc inside its wrapper. The other is exposing the raw pointers to callers. Both would break the pattern that LoadedFrom and the forget-and-reload function depend on, since those presumably clear every slot in g_table. Keeping one enum entry, one table row and one thin forwarding function per export means the reset logic keeps working untouched.

The critical invariant is ordering. g_table is indexed by ExportId, so the new enum entries and the new table rows must appear in exactly the same order, both before kExportCount. A single transposition would call the wrong symbol with the wrong signature, and nothing at compile time catches it. I'll add them as one block under a "conversion" comment in both places, in matching sequence. The wrapper signatures must match the library header exactly: double for QorSetFrameRate, QorBool for the flags and the dialog result, and the typed callback procs. The BOUND cast probably derives the pointer type from the wrapper's declaration, so any mismatch would go straight through to the call.

Several exports take caller buffers: QorMakeErrorStr's errStr and QorListGetName's filename. The wrapper passes them through unchanged. Callers need to know the size, so the host header will carry kNameBufferSize, at 4096 bytes including the terminating zero. QorOutputDlg depends on the library's dialogs, which need a Qt Widgets application in the host. Without one, the library documents failure with error pair (4, 2) and a return of 0. The wrapper should just forward that result and not try to second-guess it. QorConvert's return codes (0, 1, 2, 999, 1000) likewise pass straight through.

Alongside this, the host header needs matching declarations for every new wrapper. I'll put them after ScopedImage with a short comment grouping them. The library header is being extended with the dialog exports and the conversion section, so the wrapper signatures should be checked against it once more. I'm deliberately not wrapping every declared export yet. QorAbort, QorSrcSetImg, QorTruncateAudioToVideo and the codec dialogs are left for later, as long as the tests don't need them.

A new test should exercise the wrappers the way a host would. It should create a handle, assign plain C callbacks, and feed synthetic pixel and sample blocks through the source exports. It should also hand over file blocks with QorSrcSetFile and close each stream with QorSrcFinished. Then it reads the outputs back from disk, for example a numbered P6 sequence whose first-pixel red values show frame order, and checks the audio files too. It should also cover list totals from QorListGetFrameCount and QorListGetSampleCount, the error callback's answer, QorMakeErrorStr filling its buffer, and text drawn with QorTextOut onto an image. Together these show that every slot is wired to the right symbol.